The Abstract Worlds scene still asks the shared raymarcher assembly for the dust-turns block and uploads the per-frame dust turns every frame, in both the screen and the benchmark. The raymarcher builder's dust-turns option is going away, and the dust-turns uniform is changing from 2x2 matrices to one vec4 per layer carrying a scale. Abstract Worlds should build, render and benchmark without any of that.

Today abstractWorldsSceneText passes dustTurns = true in its RaymarcherConstants, so raymarcherSource puts the dust_turns code ahead of the scene file. AbstractWorldsScreen::render then calls setDustTurns with a swirl scale of 10 and a phase of 0.2 times the time since the part started. The benchmark makes the same call. The helper now writes (cos a, sin a, 4 + sin j, 0) per layer through glUniform4fv, and RaymarcherConstants loses its dustTurns field. So the current call site would no longer compile, and anything still reading the old mat2 layout would be wrong.

I could keep Abstract Worlds on the CPU-turns path by having its scene text pull in the dust-turns block some other way. Instead I drop the flag, the setDustTurns call and the dust_turns.h include, so the scene pass only binds soundTexture. The benchmark also stops setting dust turns for this scene. I still need to check that the Abstract Worlds GLSL no longer reads dustTurns and no longer calls a mist function that expects it. If it does, the shader fails to link. A test should check that the Abstract Worlds scene text compiles and links without a dustTurns uniform, and that the benchmark runs cleanly.